The dialogs reach the shared flashcard store and the user preferences through accessors whose names suggest they belong to cards, although they serve the whole application. Screens such as organize, manage, card info and categories use them for categories, scorefiles, list fonts, icon choice and the default category. One dialog even wraps the store accessor in a private alias of its own. This makes the code misleading to read and inconsistent between screens. I want every dialog to reach the store and the preferences through one application-wide naming, with no local aliases, and with no change in behaviour.

In the organize dialog, every store operation goes through CardStore(): Transfer, Reorder, ShowInfo, DeleteSelected, RemoveSelected, CopyAll, AnswerRowText and LoadOrganizePane. Every preference read goes through CardPref(). That covers the delete confirmation, the left and right category choices in Start, and the list font size. The same pattern runs through the manage-cards dialog and the card info sheet. The categories dialog adds its own layer: a file-local Store() that only forwards to CardStore(). None of these calls are card-specific. The store holds categories, scorefiles and profiles, and the preferences cover list fonts, icon sets and default categories. So the "Card" prefix tells the reader something false about what they return.

The fix is a rename of the accessors to AppStore() and AppPref(), applied at every call site. The declarations move out of the seams header the manage dialog currently includes, main_seams.h, into app_seams.h. That manage dialog's include changes accordingly, and other files that pull in the old header probably need the same change, which I still need to check. I am deliberately not keeping the old names as forwarding aliases. Two names for one thing is exactly the inconsistency I want gone, and leaving them would let new code keep using the misleading one.

I considered copying the categories dialog's approach, a short local wrapper in each file. That would make every dialog read differently and hide the fact that all of them share one global store. So I go the other way and delete the categories dialog's Store() wrapper. Its callers, NameOf and CompletePending, then call AppStore() directly, like every other screen.

This is meant to be a pure rename, so the edge cases are about keeping things exactly as they were. LoadOrganizePane still checks the store for null before asking for the category's cards, and still leaves pane.cards null when there is no store. That relies on the renamed accessor returning the same pointer both times, as before. The list font choice in Start keeps the same ternary: the own size when kPrefListOwnSizeOn is set, otherwise kPrefListFontSize. The delete confirmation still appears only when kPrefAskBeforeCardDelete is set. RefuseStoreChange and AppContextPointer are untouched. The organize code never caches the store pointer across a dialog call like OpenCardInfoSheet. It fetches it again after the sheet closes, and I keep that ordering in ShowInfo.

Beyond the dialogs I can see, the accessor definitions have to move or be renamed in their implementation. Anything else that calls CardStore() or CardPref(), such as other dialogs, the flash session screens and test doubles that provide these seams, must follow. The compiler will flag every missed site, because no alias remains. I also need to look at whether any build file lists the seams header by name.

Testing should confirm that nothing observable changes. The existing dialog tests, built against whatever fake supplies the store and preferences, should pass once that fake provides the new names. A useful pinned case is the organize pane with no store present: LoadOrganizePane should leave the pane empty instead of dereferencing null. Another is Start reading the manage category and the right-pane category from the preferences, so the left/right conflict handling still picks a different row when both match. A search of the source tree for the old accessor names should come back empty.